Side-effect detection and the "which variables does this code assign" analysis each keep their own list of assignment operators. If the two lists ever disagree, one analysis treats a node as an assignment and the other does not. One shared definition should be used by both.

Today HasEffects decides with a switch. It returns true for EXPR_ASSIGN, EXPR_ADD_ASSIGN, EXPR_SUB_ASSIGN, EXPR_MUL_ASSIGN and EXPR_DIV_ASSIGN, and for an EXPR_CALL whose nSym is above SYM_BUILTIN_LAST. Otherwise it passes on the effects flag of either child. In another file, AssignedVariables uses its own IsAssignment: EXPR_ASSIGN plus the range from EXPR_ADD_ASSIGN to EXPR_DIV_ASSIGN. The two probably agree now, but only if that range holds exactly the listed kinds, and that still needs a look at the enum. I am moving IsAssignment and IsBinaryOperator into the header as expr_is_assignment and expr_is_binary, so that HasEffects and the analysis file share one predicate.

With that in place, the switch becomes a single condition. The rule for calls stays the same: only non-builtin symbols count as effects. Child propagation does not change. Tests should check that every assignment kind sets effects, that a builtin call with pure arguments does not, that a user function call does, and that an effect nested in either operand carries upward.